The playfield code keeps its state in loose globals scattered across modules: the collision map and block pictures, ball count, power-up arrays and counts, and stylus coordinates each live as separate top-level variables. The paddle module also reaches into the game layer for its shared values header and pulls in main-loop headers it does not need. I want the field state grouped per module so each subsystem's data can be found, reset and checked as one unit. The paddle code should use that grouped state and depend only on field-level headers, with no change in gameplay behaviour.

Right now the paddle module reads a set of free-standing globals. `movePaddle`, `paddleRowClear` and `standsOnPile` sample `collisionMap` directly. The drawing code checks and blits from `blocksPicture`. The overload check uses `ballCount`, the frozen and quick paddle checks index `powerUpCounts`, and stylus steering reads `stylusX` and `stylusY`. Each global comes from whichever module owns it, and no single object ties a module's state together. That makes resetting a level or asserting invariants in tests a matter of knowing every name.

The power-up module is being folded into one `powerUps` object. Its `capsules`, `capsuleCount`, `activePowerUps`, `activePowerUpCount` and `powerUpCounts` become `powerUps.capsules`, `.capsuleCount`, `.active`, `.activeCount` and `.counts`. The level data goes behind `currentLevel`, which holds the collision map, the background, field and block pictures and the block list. Balls go behind `ballList.count` and stylus input behind `stylus.x`/`stylus.y`. The paddle only has to follow those renames. I'm keeping the paddle's own `paddle` struct as it is, since it is already grouped that way.

I prefer this to adding accessor functions or passing state in as parameters. The call sites stay almost identical, and the tests can still reach the fields directly, for example by asserting `powerUps.activeCount <= MAX_ACTIVE_POWERUPS` and `currentLevel.blockCount`. Accessors would add a layer for no gain in a C-style codebase like this, and threading parameters through `movePaddle` would touch every caller.

The include changes come with this. The shared values header moves from the game directory to `field/gamevalues.h`, so the field modules no longer depend upward on the game layer. The paddle still uses `game.updateCounter` and `game.score`, so it needs that header, though probably nothing from `shell/mainloop.h`, which I'm dropping. I need to confirm that `backSurface` and `keys` are still declared through the remaining includes, `gfx/blit.h` and `shell/input.h`. If not, the build will tell me. The other users of these globals also have to follow: the power-up module itself, the field-building test helper, and the invariant checks in the test suite.

The edge cases to keep intact are the null guards. `movePaddle` must still return early when the level has no collision map, and `drawPaddlePieces` must still bail when either the destination or `currentLevel.blocksPicture` is null. The map height is read only after the null check. The overload rule must stay the same: if the paddle row is not clear while at least one ball exists, burst all balls and take 1000 points off. Likewise, the frozen check must still block movement only while its count is nonzero, and the quick-paddle trail must draw only when its count is positive.

Since behaviour should be identical, the existing simulation tests are the main check. The count invariants should keep holding under the new names: ball count within `0..MAX_BALLS`, capsule and active counts within their maximums, and the per-kind tallies of `powerUps.active` matching `powerUps.counts`. The pile-resting check should keep reading the same collision map through `currentLevel`. A focused test could set up a field with blocks in the paddle row and confirm that balls burst and the score drops, and another could confirm that a frozen-paddle power-up stops movement.